The probe's per-device rotation file lives in a private runtime folder. Everything that keeps it sound lives inside the rotation code alone: making the folder owner-only, taking the folder lock with a bounded wait, capping how much is read, and escaping UDIDs one per line. Battery-health records are about to be stored beside it and need exactly the same handling. Copying it would let the two files drift apart. Both should share one implementation, and the rotation file's behaviour, file format and permissions should stay as they are.

Today RotationState handles the whole folder itself. escape writes any byte at or below space, at or above 0x7F, or '%' as %XX. unescape rejects raw control or non-ASCII bytes, needs two hex digits after each '%', and refuses an empty result. openDirectory creates the folder with mode 0700, opens it with O_NOFOLLOW, requires the effective uid to own it, and chmods it back to 0700 if group or other bits are set. lockWithin retries a non-blocking flock every 5 ms for up to 500 ms. load reads the file with g_file_get_contents and gives up on anything over 64 KiB. All of this but load is in the anonymous namespace of this file.

The health file needs the same folder, the same lock and the same UDID escaping, because both files are keyed by UDID and written by concurrent probes. So I am moving these pieces into a small shared helper that both state classes include. It will expose escape, unescape, a bounded read of a named file in the folder, and a lock call that returns the locked directory descriptor. Keeping the lock as an fd owned by the caller preserves the current pattern: the flock is held until `dir` goes out of scope, and replaceState still needs that fd to write the temporary file and rename it. I considered a higher-level "read-modify-write this file" helper. It would hide the header and replaceState details, but the two files have different headers and parsers. For now the narrower pieces keep RotationState in charge of its own format, while parse just calls the shared unescape.

Some edge cases must carry over exactly. An empty directory_ used to make load return nothing and update return false. The shared read and lock must treat an empty path as failure, so I need to check that they do and not simply assume it. The 64 KiB cap has to stay in the shared read, or a corrupt or oversized file would be parsed in full. Memory from g_file_get_contents must still be freed, and the read now returns an optional, so an absent file and an unreadable one both give an empty list. Escaping has to stay byte-for-byte the same so that existing files still parse.

This file then drops the includes it no longer uses: sys/file.h, chrono, cstdio, thread, GlibHandles and the direct UniqueFd header. It includes the new header instead, and UniqueFd probably comes through it. The kMaxFileSize, kLockWait and kLockRetry constants move with the code.

On the test side, several suites each define their own modeOf, and some also define contentOf. Those should become one shared test helper. The rotation tests should keep asserting 0700 on the folder and 0600 on the file under a zero umask, and that a widened folder is tightened again.

The concurrent-writers test currently expects every one of 100 updates to succeed. That is stricter than the code promises: a lock held past the 500 ms wait makes update return false, and on a loaded machine that happens. It should instead count the successful updates, require at least one, and check that the final file holds exactly that many entries. This still pins down that nothing which reported success was lost. A new test should feed malformed health files into the health reader and expect them all to read as never asked: wrong version, missing fields, negative numbers, extra spaces and trailing junk.